Parsing the build target folder the author types hands back a status and writes the path through an output pointer. This lets a caller read a target that was never set. Parsing should return either the folder or the refusal message, so the path can only be used after it was accepted.

Right now ParseBuildTarget trims trailing spaces and tabs, refuses empty or relative input, and resolves "~" against home. It returns a Status and fills *target through a pointer. On a refusal the pointer is left alone, but nothing prevents a caller from using target anyway. The fix is to return gamedata::Result<fs::path>. Error paths still return Status::Error with the same message, and the success path returns the normalized path, with a trailing separator dropped through parent_path when there is no filename. I'm doing the same conversion for the link-rewrite helpers and KeptAside::NewPlace, so the pattern stays consistent across the editor.

The header needs gamedata/result.h. GameBuildController::BuildGame has to test the result, show parsed.message() on failure, and bind target to *parsed afterwards. The test should be table-driven and pin down "~/Игры/Сказка/ " becoming /home/автор/Игры/Сказка and "/tmp/a/../b" becoming /tmp/b. It should also check that "", a relative path and "~друг/Сказка" are refused.